Label drawing today learns only where a label starts on the sheet, not how large the sheet's label is. Texts that run past a label's edge therefore can't be recognised and reported, either in the preview images or in printed runs. The drawing should be told each label's size so cut-off text can be named after the run.

In this file, renderSheets takes a LabelDrawer that gets only the canvas, an x and y origin, the row and the frame flag. It drives an ImagePrinter with null progress and no waiting, so the preview goes through the same layout as printing. The layout now has a second Ausdrucken that hands a placed drawer the origin plus width and height in logical units (0 x 0 for a format without positions). The preview has to use that path so it can call setSheetLabel before drawing. I could change the existing signature, but other callers probably still pass the old five-argument lambda. So I keep the old renderSheets and have it wrap the old drawer in a PlacedLabelDrawer that ignores the size, then forward to a new overload with the body unchanged.

The header needs the matching declaration. One thing to check: the old wrapper captures drawLabel by reference. That is fine because rendering runs inside the call. A test should show that the old overload still produces identical images. It should also show that the new one receives the same x and y as before, and a size that matches the format's label, or 0 x 0 when the format has no positions.